The beat insert misbehaves on several edge cases. Re-triggering a vinyl brake partway through should restart the fade and run over the full effect time again, not keep the first brake's schedule. Switching from roll to another effect should stop the roll: its loop timer should reset and its feedback and re-injection gains should go to zero. Times and levels from outside (tiny, huge, infinite, negative or NaN) should be clamped to sane ranges instead of reaching the audio graph. The channel's dub echo should hold its delay cap when the tempo is zero or negative.

The insert is driven by `configurar`, which takes a config carrying the effect name, the tempo, a time `T` and a level `nivel`. The existing vinyl brake test covers a single brake that fades to silence and stays silent. Nothing checks what happens when the same brake is configured again mid-fade, when roll is replaced by a different effect, or when `T` and `nivel` are out of range. Each of these probably slips through today. A second brake likely doesn't reschedule from the current time. Leaving roll probably doesn't clear `rollT` or zero `roFb` and `roRi`, so the roll keeps cycling under the new effect. `T` and `nivel` are most likely fed straight into parameters like `fiLfo.frequency` and `fiLg.gain`, where infinity or NaN is meaningless.

I fix each at its source rather than guarding at the outputs. Any reconfigure cancels the brake's pending ramp and starts a fresh one from now with the whole `T`. Switching away from roll tears down its state, the same way other effects are presumably torn down. `T` and `nivel` are clamped once on entry so every effect sees sane values. For `T` the bounds follow from the filter's sweep rate being 1/T: a minimum of 0.02 s gives 50 Hz and a maximum of 16 s gives 1/16 Hz. Infinity and NaN fall to the maximum, because a slow sweep is the harmless fallback. `nivel` clamps to the 0–1 range, and NaN is treated as 0. Writing `x > lo` style comparisons, so that NaN fails them, avoids a separate `isnan` branch, but I have to check that NaN lands on the right side for each parameter.

In the channel code, the dub echo's delay is derived from the tempo. At 10 BPM it already saturates at the line's 3.9 s cap. With 0 or a negative tempo, the division probably produces infinity or a negative time, so that path should also fall to the cap. The check first sets a normal 124 BPM so the cap isn't just left over from an earlier call.

The tests pin the observable results. For the brake restarted at 1.25 s with `T` 0.5 s, there is still signal 0.3–0.4 s after the restart, and silence from half a second on. For roll-then-echo, `rollT` is 0 and both roll gains are near zero. A table of cases covers filter rate and depth: 0.001/0.5 gives 50 and 2600, 100/2 gives 1/16 and 4000, infinity/-1 gives 1/16 and 1200, and NaN/NaN gives 1/16 and 1200. That needs `<limits>` for infinity.